The runtime takes the process id of the program that launched it through `--zel-runner=`, and today it reads that text with a lenient number conversion. Text such as "abc", "-1", "12x" or an out-of-range number comes out as 0, as a negative id, or as a truncated or wrapped number. Checking whether 0 or a negative id is alive addresses a process group, or every process, so the runner always looks alive. Only a plain positive decimal id should count as a runner, and anything else should mean "no runner". The runner should count as gone only when no process with that id exists.

Today `parseCommandLine` handles the Runner option with `std::atoi(optarg)`. That accepts trailing junk ("12x" becomes 12), leading whitespace, and signs ("-4242", "+5"). It turns non-numbers into 0 and gives undefined results on overflow ("99999999999"). A liveness probe later signals that id. With 0 or a negative value it addresses the process group or all processes rather than one process, so it would always report the runner as alive.

I will move runner parsing and the liveness check into a small runtime unit, `Runner.h`, so both can be tested directly. `parseRunnerPid` accepts only a non-empty string of decimal digits whose value is positive and fits in a pid. It rejects a leading '+', '-' or space, any trailing character, "0", and overflow, and returns 0 for all of these, where 0 means no runner. `runnerIsGone` returns true at once for any id that is not positive. Otherwise it probes the process with signal 0. Only ESRCH means gone. EPERM means the process exists but this user may not signal it, so it must count as present. An unreaped zombie child also still exists and must not count as gone. `CommandLine.cpp` then calls `parseRunnerPid` instead of atoi. The place that polls the runner probably needs to switch to `runnerIsGone` too; I still need to check that.

The tests need to pin down a table of inputs through both the full command-line parse and `parseRunnerPid`: "abc", "", "0", "-1", "-4242", "12x", " 12", "99999999999" and "+5" all give 0, while "4242" gives 4242 and "1" gives 1. For liveness, 0 and -1 count as gone and the test's own pid does not. A forked child that has exited but is not reaped is not gone, and after `waitpid` it is gone.

The EPERM case is harder to test. A non-root user probing pid 1 gets EPERM, which must read as "alive". As root the probe would simply succeed and test nothing, so the probe runs in a forked child that first calls setuid(65534) when running as root. The child reports the result through its exit status, and the parent checks that it exited normally with status 0.